The source formatting is inconsistent. Some function bodies open their brace on a new line and others keep it on the signature line. Short if-guards are split over two lines, and comment alignment varies. Apply the project's formatter to the whole tree so diffs stay readable and reviews focus on behaviour.

Right now, Connect and Fire in this header put their opening braces on their own lines. Fire also splits its template header from its declaration and puts the `if (!event) return true;` guard over two lines. Other files have the same mixed style. This is purely a style issue. Connect still wraps the handler in Dispatch, and Fire still returns true when no event is assigned, so neither changes. I want to run the formatter with the project's configuration across every file rather than hand-edit a few. Hand edits would drift again, while one tool-driven pass applies the same rules everywhere and keeps future runs stable.

Some effects are side-effects of the configuration. Trailing comments lose their extra alignment padding. Closing namespace braces get end comments. Enums may be broken onto one line per value. There is also an odd output `QObject*Sender` in std::function signatures. It still compiles, but it looks wrong, and probably needs a look in the configuration. No test should change. A clean build plus the existing suite passing unchanged shows the change is formatting only.